The tray menu has no way to switch "Keep in step" on or off. The window can, but anyone who runs Housetone from the tray has to open the window to do it. The tray also gives no sign that the app is listening to the microphone. Wanted: a "Keep in Step" item next to the modes in the tray menu, checked to match the switch and usable only in Aligned. While the app listens, the menu should carry a line saying "Listening to keep speakers in step", and the tray icon and tooltip should show the microphone is in use, so people can tell without opening anything.

Today `buildStatusMenu` draws the mode choices, then a separator, then the devices. `menuModelFrom` copies the controller's mode, tune and reference speaker into `MenuModel`, but not the keep-in-step switch or whether the controller is listening. The tray icon is set once in the `StatusItem` constructor from `trayImage()`, with a fixed tooltip, so it can never show that the microphone is in use. `controllerChanged` only rebuilds the menu for the fields in its switch, so a change to keep-in-step or listening would not reach the menu even if the model carried them.

I'll add `keepInStep` and `listening` to the model. Right after the modes I'll add a checkable "Keep in Step" item, marked from the model and enabled only when the mode is `Mode::aligned`. It stays outside the mode action group, because it is a separate switch and not a fourth mode. When `listening` is set, a disabled line with the `mic.fill` symbol follows it.

Every other item sends its value through a MenuActions target, the AppDelegate. This switch is different: it is state the controller holds, and the StatusItem already has the controller. So I'll tag the item with an object name, `keepInStepItem`, and store the state it asks for in its data, which is the opposite of the current state. The StatusItem picks it up from `QMenu::triggered` and calls `menuSetKeepInStep`. That function ignores data that is not a bool, which matches how the other free menu actions reject values of the wrong shape. Keeping the requested state in the data means the menu model alone fixes what a click does, and a test can check it without a tray. The header comment needs to say that this one item bypasses MenuActions.

For the tray, I'll move the icon and tooltip logic into `showListening()`. It shows `mic.fill` and a "listening" tooltip while the controller listens, and otherwise the usual image and text. The constructor creates the tray icon without an image and calls `showListening()` before the tray can become visible, so there is always an icon at that point. The method returns early when there is no tray, since headless desktops get none. `controllerChanged` calls it on `Field::listening`, and both new fields go into the list that triggers a menu rebuild. One edge case: the controller may refuse the switch, for example without microphone access. Because the item's check mark comes from the model on the next build, not from Qt's own toggle, the menu will show the controller's answer.

Tests should cover these points. The item follows the model's switch and sits right after the modes. Its data is the opposite of the switch, and it belongs to no action group. It is disabled outside Aligned. The listening line appears, with an icon, only while listening. The existing full-menu descriptions now need the new item. A StatusItem test with a tray should check that clicking the item sets the controller's switch and that the tray icon changes while listening.